The ledger test sources don't follow the project's formatting style, and long call arguments and brace lists are wrapped by hand in inconsistent ways. These files should be brought in line with the formatter so they read uniformly and later edits produce clean, behaviour-free diffs.

In this small helper program's "open" branch, the SampleSubmission call breaks its argument list partway through. The break comes after the Succeeded verdict, and the last argument, the current UTC time, is aligned under the opening parenthesis. The formatter's style prefers one of two shapes. If the whole call fits after the declaration on the next line, it breaks after the equals sign and keeps the call on a single indented line. If a long brace list does not fit on one line, it puts each element on its own aligned line. The sibling test files and the sample helper header have the same hand-wrapping, so I'm reformatting them in the same pass rather than leaving mixed styles.

Nothing semantic moves. ledger.beginRun(run) is still evaluated as the first argument of SampleSubmission, and the order of the printed lines is unchanged. The one thing to verify is that the existing tests still build and pass unchanged, with identical output from this program. No new test is needed.